Some info pages carry a form of their own and leave it unclosed, so the viewer's "Все прочитано, назад." button ends up inside that form. When the form has fields named like form properties (getAttribute, action, method, submit), or fields the browser's checks reject (a hidden required checkbox, an email field holding "x"), clicking the button can fail to report any submission, and the student cannot leave the page. The click should always be reported as the page's submission, with the form's action as written and its fields, whatever the form contains.

The existing info page tests only check the read button's label across character sets. Lab page tests elsewhere already cover hostile forms that hold a button with id "go". Nothing yet covers the read button once the page's own open form has absorbed it. I expect the button's click handling reads values like form.action or calls form.getAttribute and form.submit straight off the element. A field named getAttribute or action shadows those members, and it probably goes through the browser's own submission, which the required-but-hidden checkbox and the bad email value stop before anything is sent.

I will not rename or clean up the page's fields. The page has to stay as written. Instead, the reporting path should reach the form's attributes and fields through the prototypes, not through the element, and should hand the result to FormSubmit without the browser's validation. That is the same approach the lab-form fix needs, so both should share one route. The test script itself must also use Document.prototype.querySelector and HTMLElement.prototype.click, because the page's elements can shadow document properties for it too.

The test should pin down three cases, each checked against the first FormSubmit report: the action and then the fields. A getAttribute field should give "page" and "getAttribute=1". The unfillable required checkbox should give an empty action and only "e=x", because the unchecked box adds nothing. Fields named action, method and submit should give ":a" followed by all three fields in document order.